Batch battles run with the computer commanding both sides, and every message they produce is printed to a screen nobody looks at, which slows large batches. Batch runs should skip that text by default, keep printing it as an option, and give identical outcomes either way.

Right now runBatchBattle builds a Display and a Console and turns on fast mode, so pauses and tones cost nothing. But every print, printLine, printNumber, printMask, tab and newline still decodes text, moves the cursor and writes glyphs into a display that is thrown away. The plan is to give Console a switch that makes those calls return at once and leaves the cursor alone. The batch runner turns it on unless BatchOptions asks to print the text, and the default is not to print. I prefer this to threading "skip printing" checks through the battle code, because output goes through Console at many call sites and one switch covers them all.

The risk is that battle logic depends on what printing does. If anything reads the cursor position, or the random stream advances while messages are printed, dropping the text could change results. So the new batch test runs the same scenario with a fixed seed and battle count, once with text dropped and once with printText on, and expects equal totals. A separate console test should check that discarded output leaves the screen and cursor untouched, and that printing works again once the switch is turned off.